The --json listings have no common envelope. A script can't tell what kind of document it is reading or which layout version it has. Raw disc text that isn't valid UTF-8 could also break the output. Every JSON listing should name its schema and a version up front, and print as valid UTF-8 even with such bytes.

Today the header only offers JsonWriter, a small hand-rolled writer for the --json listings. Each command emits its own top-level shape, and nothing identifies which document it is or guards against a future layout change. I want a shared starting point: an object whose first members are "schema" ("mirtal-" plus the command's name) and "version". I'm using nlohmann's ordered_json rather than growing JsonWriter, because ordered_json keeps members in insertion order, so schema and version stay first. Its dump with error_handler_t::replace turns stray non-UTF-8 bytes from disc texts into U+FFFD instead of throwing. printJson indents by two and ends with a newline. I'll keep one version constant for all schemas and bump it only on breaking changes.

JsonWriter stays for now. Each command still needs a look to move onto jsonDocument/printJson, and the build needs the nlohmann dependency. Tests should pin down that schema and version come first, that output ends in a newline, and that an invalid byte comes out as U+FFFD.